Screen readers cannot name many controls in the translated dialogs. Edit boxes, combo boxes, spin fields and similar controls that carry no caption of their own come up unnamed. So a blind user hears only "edit" or "combo box" and cannot tell which setting is which. Every control in every dialog template should have a spoken name in both shipped languages, English and Chinese. When a dialog is translated again, the name should follow the new language. A control should take its name from the label or group that describes it. A status line with no template text should be named by what its dialog shows in it.

Right now TranslateDialog sets captions and the window title from the language file. Controls with their own text, such as buttons and checkboxes, get a usable accessible name from that text. Controls whose template text is empty get nothing, so Qt's accessibility layer reports an empty Name for them. The existing test only checks that captioned text changes between lang_en and lang_cn. Nothing checks whether a screen reader can name a control.

The fix belongs in the translation step, not in BuildDialog. A name set once at build time would stay in the first language after the dialog is translated again. Caption-less controls should be named from the language text of the label placed before them, or of their group box when no label comes before. That matches how people read the form. In dialog 101, I expect control 1001 to be named "Model Information" after its group, 1002 "Monitor Key", 1013 "Dropout Delay Time [s]" and 1030 "Channels". Static controls with empty template text are status lines that their dialog fills at run time. Their name should come from what the dialog shows there, so a language-file lookup cannot name them.

I want two tests. The first builds each template once and translates it with lang_en and then lang_cn. It queries each control's QAccessibleInterface and asserts a non-empty Name. For controls without template text, it also asserts that the Chinese name differs from the English one, which proves the name is re-derived on each translation. Empty-text statics are skipped, because they are named by their dialog's content and not by TranslateDialog. The second test pins down the label-before-control rule with the concrete English names in dialog 101. The test file needs QAccessible and a std::map to hold the English names.